The definition of the Chromium preferences constant is wrapped across two lines, with the raw string literal sitting alone on a continuation line. It should be written as a single line so it reads like the neighbouring constants. Its contents and behaviour must stay exactly the same.

Right now kChromiumPreferences is declared on one line and its value, a raw string literal holding the JSON that sets profile.default_content_setting_values.javascript to 2, sits on the next line. The wrap probably came from a formatter keeping to a column limit. The rest of the file isn't consistent about that: kOfficeSettings opens its raw literal on the same line as its declaration. I want the declaration and the literal on one line so the definition can be read, and searched for, at a glance.

This is layout only. The JSON stays byte-for-byte the same, so whatever hands these preferences to the browser behaves the same, and no other code should need to change. The joined line will likely go past a formatter's column limit, so a later formatting run could wrap it again. That may need a look. No new test is needed. Existing tests that use these preferences should still pass, and a build confirms nothing else moved.